The benchmark's in-process round charges the first window it creates, the main form, with a one-time cost that belongs to the whole process: Qt reads the list of installed fonts the first time anything draws text. That inflates the main window's create and paint times and skews comparisons between windows. The start-up cost should be measured and reported on its own line so the per-window figures reflect only the windows.

Right now main builds the parta::Shell and goes straight into the loop over parta::Shell::windowCount. For each window it times creation, then show and first paint, and records the main thread's processor time through threadProcessorMs. Qt loads the font database lazily, once per process, the first time text is laid out. So Form1 carries that load inside its numbers and the others do not, which makes Form1 look slower than it is. I want to trigger that load on purpose before the loop and time it separately, using the same QElapsedTimer plus threadProcessorMs pair the loop uses. Calling QFontDatabase::families() is probably enough to force the database to be read, and it draws nothing. I'll report the result as a new "fonts <ms> <processor ms>" line and document that format in the header comment next to the window and check lines.

This should run after the Shell exists, so it measures the same state a real start would, and before any window is made. Whatever parses this output probably needs to accept or use the new fonts line, and that still needs a look. A test should confirm that exactly one fonts line comes out before the first window line and that Form1's times drop afterwards.